The startup benchmark, the frame benchmark and the soak test each set up a headless game by hand: dummy SDL drivers, seeding, then starting. They could drift apart. I want one shared way for these programs to start a seeded, headless game.

Right now the startup benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" once at the top of main. Then, in every run, it constructs a GameLoop, calls std::srand with the run index and calls startGame. The frame benchmark repeats this with seed 1, and the soak test does it with its own seed. The soak test also keeps private copies of key-event pushing and heap measurement that test_support already offers. Copying this startup sequence is how one program ends up unseeded or without dummy drivers.

I'll have each program call one startTestGame(loop, seed) helper from test_support. It should set the dummy drivers, seed rand and start the game, though its body still needs a look. In the startup benchmark each run should keep its own seed, the run index, so runs stay comparable. The "could not start here" exit path stays. For the soak test, pushKey needs to report a full SDL queue so eventsPushed stays accurate. A check should confirm that all three programs still start headless and behave the same for a given seed.